TStrings::LoadFromFile and TStrings::LoadFromStream each carry their own copy of the same loading steps. Both detect the line break, wrap the change in one update, adopt the detected break and set the text. The low-level readAll and writeAll helpers likewise repeat the same retry loop almost line for line. The duplication means a fix to one copy can easily miss the other. I want each pair to share one implementation, with no change in behaviour. Loading from a file or a stream should still keep the text's line-break style and raise a single update. Partial or interrupted reads and writes should still be handled as they are today.

Right now LoadFromFile decodes the file bytes and LoadFromStream decodes the bytes remaining from the stream's position. After that the two are the same. Each calls detectLineBreak, then BeginUpdate. Inside a try block it sets LineBreak if the result is non-empty and calls SetText. On an exception it calls EndUpdate and rethrows, and otherwise it calls EndUpdate normally. Only the source of the text differs. So I'll pull the tail into a free helper, loadLines(TStrings&, const std::string&), placed in the anonymous namespace next to decodeText. LoadFromFile then collapses to one line, and LoadFromStream to two.

The helper has to live inside that namespace, so I'll move the closing brace of the namespace below it. It uses only BeginUpdate, EndUpdate, SetText and the LineBreak member through the reference. LoadFromStream still clamps the count with std::max<int64_t>(n, 0) before ReadBytes, so a stream already positioned past its size still reads nothing. A member function would be another option, but it would widen the class's interface just to share an internal detail, and a namespace-local function keeps it private to this file. This fits how the other edits in this batch add small local helpers such as replaceStrings in the ini code.

readAll and writeAll differ only in calling ::read or ::write and in the constness of the buffer pointer. Both cap each call at 1 << 30 bytes, retry on EINTR, stop on any other error or a zero return, and return the number of bytes done. I'll write one template, transferAll, templated on the character type and the callable, and let each wrapper cast its buffer and pass ::read or ::write. A template fits better than taking a function pointer: ::read takes void* and ::write takes const void*, so one pointer type can't cover both. With TChar deduced as char or const char, p + done converts implicitly to the right parameter. One thing to check is that passing ::read and ::write by name deduces cleanly on each platform this builds for. It should, unless a system header declares an overload set for them.

Edge cases need no new handling, because the loop body is unchanged. A negative r with errno EINTR loops again, and r == 0 ends the transfer short. The caller still decides what a short count means, probably by raising the EFCreateError-style errors near this code or their read/write equivalents.

For tests, loading a CRLF file and an LF stream should set LineBreak to match, and loading text without a break should leave LineBreak as it was. A single OnChange pair should fire on load, and EndUpdate should be balanced when SetText throws. For the I/O helpers, existing file read and write round trips, including large files, should pass unchanged.